Reading a large record file copies every field into its own byte array, even when the caller needs only a few fields of each record. We want a way to go through a file once without per-field copies, while getting the same records, order, damaged-line counts and errors as a normal read.

Right now readRecords reads the whole device and splits it into lines. For each non-empty line, parseRecord builds a Record, turning every field into a Field with its own QByteArray through toByteArray. A caller that looks at one or two columns of a big file still pays an allocation for every field. The line splitting and the counting of damaged lines are wrapped up inside readRecords. That logic covers a last line with no line end, a trailing '\r', and skipped empty lines.

My plan is to make the parser itself work on views. It will fill fieldCount QByteArrayView/quoted pairs that point into the line. parseRecord becomes a thin copy over those views, and I pull the line walking out into a shared helper. That way the scanning path and readRecords cannot drift apart. I prefer a callback over returning views, because the views point into the buffer read from the file and only stay valid while that call runs. A test should check, for each damaged fixture, that the scan gives the same records index by index, the same damagedLines and missing values, and no stored records.